The session date is held in packed form, so a date the terminal configuration omits cannot fall back to today, and the stored value is hard to read in tests and diagnostics. The session settings should keep the date as the plain YYYYMMDD text it is configured as. Every reader that needs packed digits should still get the same dates, and this fuzz harness has to keep building and checking the same date widths.

The harness calls formatDate with sessionSettings.sessionDate directly. It assumes that field already holds packed digits, since loadSessionSettings currently packs the Data value when it reads it. Once the field holds the configured text as is (commented now as YYYYMMDD that packDigits packs), passing it straight to formatDate would feed text where packed bytes are expected. The checks on widths 10 and 11 for styles 0 and 1 would then be exercising the wrong input. So I wrap each of the four formatDate calls in packDigits and include locale/packed_digits.h. The report header and the calendar's sessionDateParts do the same, so packing happens at each use rather than in storage.

The ini header also moves from core to config, and the include has to follow it. I keep the style 2 and style -1 calls unchecked, as they are now. The fuzz assertions should still hold for arbitrary date text, because packDigits runs on fuzzer-controlled strings and formatDate must still give fixed widths for the numeric styles. That is what the harness pins down.